A structure change (adding a field with CRIACAMPO, for instance) ends by swapping files. The table and its memo take their previous names, and the rebuilt copies take theirs. A rename is only safe once the folder holding the new name has reached the disk, and today a power cut right after the swap can bring the old names back. Every step of the swap should be durable before the next one starts. A folder that cannot be synced should count as a failed rename: the user is asked to retry or cancel, and cancelling leaves the change for the next opening of the table to finish.

The structure change already keeps a journal and puts the table's previous copy, the rebuilt table and their memos in place through a chain of renames. The next opening uses that journal to finish a change that was cut short. Probably none of those renames is followed by a sync of the folder. The journal and scratch files can still be sitting in cache when the first rename happens, and each rename's directory entry can be lost. Recovery assumes that what the journal says happened really reached the disk. Without the folder syncs, that assumption does not hold.

I don't want to add syncs by hand inside the structure-change code. A rename should count as done only once its folder has been synced, and that rule belongs in the platform's rename. That way the same rule covers the general RENFILE, whole-file writes, zip archives and the MANUT.LOG writes. The swap then picks it up through the retrying rename it already uses. The one thing the swap itself adds is a folder sync after the journal and scratch files are written and before the first rename. That sync makes the journal reach the disk before anything it describes.

The awkward case is a rename that succeeds while its sync fails. The name has already changed, so a retry must not rename again, because the source is gone. It also must not remove the file under its new name. So the rename has to report that the name changed, and every later try only repeats the sync. For the user this is still a failed rename. The alert keeps the "DOS Erro 29 !;;" prefix and mentions renaming, and MANUT.LOG records "Erro ao renomear". If the user cancels, the change stops exactly as it would after a failed rename. The journal stays on disk, so the next ABREARQ of the table sees an interrupted change and settles it.

For tests I need to watch the renames and folder syncs in order, and to make syncDir fail on demand. A watch on the fault scope fits, with a log of calls like "rename A -> B" and "sync folder" and a count of failures. MANUT.LOG is itself replaced durably, so its rename and the sync after it will appear in the watch. My tests filter that pair out before checking the swap's own calls.

The first test adds a field and expects exactly nine calls. The first is a sync of the folder, then four renames, each followed by a sync of the same folder. The first rename must involve TMPriclas. The second test lets syncs pass until the last rename seen involves TMPriclas, then fails every sync after that. The user answers retry once and then cancel. The test expects CRIACAMPO to fail, exactly one swap rename, two alerts, the log line, and a *.CHG journal still present. It then reopens the table. The records should match what they were before the change, with five fields in the structure, no scratch files left, and "interrompida: concluindo" in MANUT.LOG.

Alongside this, the platform, compression and zip tests need their own checks that syncs follow renames and that a failed sync leaves no half-made copy. The structure-change test file needs the ui header for the alert hook, and it needs std::find_if to locate the last rename in the watch.